The tool can only read the game's files, but a replace run needs to write into the data and catalogue in place. It also needs to interrupt that without corrupting them, restoring from a journal on the next run. That requires opening existing files for update and making writes and renames reach the disk.

For opening files, this POSIX file layer only has open_for_reading and create_new_file, which makes fresh files. Nothing opens an existing file for writing without truncating it, and nothing waits for bytes to actually reach the disk. For in-place writes I use fopen with "r+b". It never creates or truncates, which matches the header's promise. As with reading, I fstat the result and drop it if it is a folder, since fopen can hand back a stream on a directory.

sync_file flushes the stdio buffer and then calls fsync. It fails if either step fails. sync_folder opens the folder with O_DIRECTORY and fsyncs it, so that a rename or a newly created journal entry is durable. An empty folder string means ".". If the fsync succeeds but the close fails, I still report failure. On Windows, sync_folder is a no-op, and renames get write-through instead. Tests should pin down that update-opening refuses a folder or a missing file and never truncates.